The server's autosave of a long session builds the whole recording file's text in memory before anything is written. For sessions of hundreds of thousands or millions of entries, that is a large buffer for every save. The text should go to disk in pieces and never be held whole. The resulting file must stay byte-for-byte the same.

Today TextOut appends everything into the one std::string it is given. serialize_recording_pretty therefore returns the complete text, and the file writer takes it as a single string_view. I want TextOut to be able to hand off what it holds now and then. I'll add a second constructor that takes a drain callback and a piece size. Before each value, in separate(), if the buffer holds at least `piece` bytes, it goes to drain and is cleared. Whatever remains at the end stays in the buffer, and the caller flushes it. Flushing before a value, rather than after every write, keeps the check in one place and cuts only between tokens. The existing constructor keeps drain_ empty, so current callers behave as before.

Around this, write_recording_pretty wraps the new constructor, and the file writer has to accept a producer instead of bytes. A test should check that the pieces, joined, equal serialize_recording_pretty for piece sizes of 1, 100 and larger than the text. It should also check that there is more than one piece exactly when `piece` is smaller than the text.